When nobody is logged in, for example because the user logged out while a request was queued, requests that act for the user still go out to the server. They should not be sent at all. They should end immediately as an invalid session, so nothing is done on behalf of someone who has left.

Right now sendHttpRequest runs prepareSend and then builds the request with getCurrentRequest and sends it. That happens whether or not there is a session. getCurrentVruss returns an empty ticket when nobody is logged in, but nothing checks it. So a pay, sell, bind, save or delete call under the API's "/_u/" paths can still leave after a logout. The fix is to decide from the endpoint itself: the host is api and the path starts with "/_u/". I won't add a per-subclass flag, which could be forgotten. I'll put the check in a virtual requestNeedsSession so a subclass can still override it. When it holds and the ticket is empty, I set KTResultCodeSessionInvalid and return before anything is built.

An account that has an empty ticket counts as no session too. The upload request has its own sendHttpRequest, so it needs the same check plus reportUnsent. A test should show that a "/_u/" probe is refused when logged out and when the ticket is empty. It should also show that an open request still goes out, that the probe goes out once there is a ticket, and that only those two requests reach the service.